The extended string grid has no middle-button panning. Users who press the mouse wheel to scroll, as they can in browsers and many editors, get no response. The grid should support this: pressing the middle button starts panning and a later press ends it. While panning, the view or the current cell moves steadily, and the wheel must not scroll the grid at the same time.

Today the grid's WndProc first calls NoteEditDone and then dispatches on the message. WM_TIMER is checked against GridTimerID, and WM_MOUSEWHEEL goes to HandleWheelMessage. Nothing reacts to the middle button. I want panning to live in its own source file, ExtGridPan.cpp, behind a single HandlePanMessage hook. WndProc calls that hook right after NoteEditDone, and it returns true when it has consumed the message, which happens at least for the pan timer's tick. Giving the pan its own timer, PanTimerID (999) with a period of PanTimerPeriod (10), keeps it apart from GridTimerID. I still need to confirm those two IDs cannot collide.

The private state is FPanning, the press point FPanStart, and FCursorBeforePan, so that EndPan can restore the cursor it replaced. StartPan, EndPan and PanTick do the work. A public Panning() accessor lets other code check the state. While FPanning is set, the wheel message must skip HandleWheelMessage. EndPan has to kill the timer and restore the cursor on every exit path, and focus loss and capture loss probably count as exits. Tests should pin down that a middle press toggles panning and the cursor, that ticks move the view, that the wheel is ignored during a pan, and that ending the pan stops the timer.